The drawing seam only lets code bind textures through the device abstraction. Everything else a frame does (scenes, clears, render and texture-stage states, shaders and their constants, viewport, depth layer, flat-colour drawing, present, back-buffer and depth-stencil queries) still goes straight to the graphics device. So tests cannot run or observe a whole frame without a real device. Route all of that through the seam so frames can be recorded and checked.

Today DrawDevice declares a virtual destructor and SetTexture, and a setter hands in nullptr to restore the real graphics device. That lets the recording batcher capture texture binds, quad flushes and line draws, and nothing more. Frame setup and teardown in the drawing code probably still call the device directly, so a test has no device to satisfy them and cannot see their order. I'll widen the interface with pure virtuals for BeginScene/EndScene, Clear, SetRenderState, SetTextureStageState, the vertex and pixel shader setters and their constants, ResetViewport, SetDepthLayer, BeginFlatColor/EndFlatColor, Present, and the three queries for depth-stencil format and back-buffer size. The higher-level calls (whole-buffer viewport, flat colour, present-when-usable) keep device-lost handling and state save and restore on the real side, so a test sees intent rather than raw steps.

Every implementer must now override all of these. The real device wrapper still needs to be checked, and so do the drawing call sites, which have to go through the seam. The recorder logs each call except the three queries as an event. Clear packs its flags, colour and stencil into the generic fields and keeps z on its own. Tests should check that a frame produces begin, clear, end and present in order, and that RenderStates returns the expected (state, value) pairs.